Several command-line entry points capture the first database error by installing a global error handler and then clearing it by hand. If something else has a handler installed, it is wiped out rather than put back. The handler can also stay installed on early-return paths. These commands should capture the first error with a scoped mechanism that always restores whatever handler was there before.

Today this `run` declares a `DbError failure` and installs a lambda through `ErrorDisplay::setHandler` that keeps the first error. After the read it calls `setHandler({})`. That reset discards any handler that was installed before. Any early exit between installing and resetting would leave a lambda behind that points at a dead local. The same pattern repeats in the query-streaming and report commands. I'll put it into a RAII object in ErrorDisplay: its constructor saves `handler()` and installs the first-error capture, and its destructor restores the saved handler. Then each caller only declares a const instance.

Here there is a wrinkle. `SecurityOverview::read` also fills `failure` directly through its out-parameter, so I keep the local `DbError`. After the read, I copy in the captured handler error only when `read` did not set one itself. That keeps the read's own error first in priority. A test should check three things: a previously installed handler is active again after `run` returns, a connection error surfaces in the message, and a read-reported error wins over a captured one.